The routing tests have grown long and repetitive. Each land-mask case is turned into a "1001"-style string or the word "refused" before it is compared. One orange-pixel check is written out twice. Several facts that are read together are split across separate assertions, and some comments take two or three lines for one short point. The wanted outcome is shorter tests that pin down exactly the same behaviour and report failures in terms of the real values. That keeps them easier to read and extend as the routing feature grows, in line with the tightening under way in the other chart tests.

In the helper test, each land-mask answer now goes through `parseLandMask` with its own `cells` and `land`. The result is flattened into a string of '1' and '0', and a refusal is mapped to the sentinel "refused", with the empty expected string standing for that. The largest-grid case then declares a second `cells` and `land` pair. It works, but a failure prints a string encoding rather than the mask, and the sentinel trick is hard to read. I want a small lambda, `landOf`, that returns `std::optional<std::vector<bool>>`: the mask when parsing succeeds, nothing when it is refused. The table becomes pairs of an answer and an expected optional. One `EXPECT_EQ` compares them directly, and the largest grid reuses the same lambda. The cases stay as they are: a full 2×2 grid, a short list, zero cells, no list, an error answer and "Not Found". The largest grid still requires 65536 entries with the first one set.

Setting up the `PlannedRoute` takes two assignments. I can fold the points and `etaHours` into one `std::tie` over a tuple. This is purely cosmetic, and the tick assertions that follow do not change.

In the fixture test, the key loop checks `onKeyDown` and the planner state in two expectations. I'll join them into one `EXPECT_TRUE` with `&&`, and stream the key plus `int(state)` so a failure still shows which step and which state went wrong. Short-circuiting means the state is not read when the key is refused. The expectation fails anyway in that case, so nothing is lost.

The drawing checks repeat the same code twice: convert a geo point with `latLonToScreen`, offset it, and compare the pixel to orange {255, 140, 0, 255}. One lambda, `orangeBeside(point, dx, dy)`, serves both the route ends at (1, 1) and the four tick arms 5 pixels out. The arms become plain integer pairs instead of `SDL_Point`s. The own boat's visibility, pending flag, heading and sail go into a single tuple comparison. The texts and the 16-pixel gap between the ETA and the note go into one pair comparison. Indexing `font.drawn[1]` behaves as it does today: the test already assumes two drawn texts there.

For the idle checks, "route stays" and "no frame asked" merge into one expectation with one explanatory message. After the waypoint moves past the end, `changedPicture` and the `describe`/`gone != drawn` check merge too. With `&&`, `describe` into `gone` only runs if a frame was requested. When that first part fails, the whole expectation fails regardless, and `gone` is used nowhere else, so the short-circuit is harmless. I'll also trim the fixture comment about garbled second-time wind and 404 land to one line. The helper test's comment only restates its long name, so it can go.

The test names and the behaviour asserted must stay the same: accepted and refused land answers, the largest grid, the GMT ETA label, six-hourly ticks, the R/Escape state sequence, line thickness and tick arms, the land-ignored note, a route that stays put, and its removal past the last waypoint. `<optional>` has to be included. Afterwards I should build and run these tests to confirm that every assertion still holds and that the merged messages still say which part failed.